When the capture interface disappears or capture keeps failing, the monitor loops as fast as it can. It writes the same pcap_dispatch error to the system log and standard output on every pass, which floods the log and keeps a processor busy. The monitor also never says when libpcap has dropped packets, so a monitor that falls behind quietly reports rates that are too low. Wanted: failures are reported promptly but not flooded, retries stop burning CPU, and packet loss is reported below alert priority.

Today the main loop calls pcap_dispatch and, when it returns a negative value, calls reportFailure with two formats. The stdout format has no trailing newline, so a fflush(stdout) follows to push it out. Then schedule.run() runs and the loop starts over straight away. Nothing paces the retries. If the interface is gone, every dispatch probably fails at once, so the loop emits one report per pass and spins. The only pacing the loop has is pcap_dispatch itself, and a failing call provides none.

I want the failure handling in a small class that the loop drives. It reports the first failure of a run at once, because that is the useful signal. While failures continue, it repeats the report only when at least 60 seconds have passed since the last one. It also keeps a wait that starts at 10 ms and doubles up to 1 s. A successful dispatch ends the run, so the next failure is reported immediately and the wait starts again at 10 ms. I sleep at the bottom of the loop, after schedule.run(), so flow and host sweeps keep running while capture is down. Retrying at a fixed interval would be simpler, but it would either react slowly to a short error or poll a dead interface too often. Doubling up to a cap handles both cases. I use steady_clock so that a change to the wall clock cannot silence or repeat reports. I also give the stdout format a trailing newline, which makes the separate fflush unnecessary.

For drops, the natural moment to check is after a flow sweep, since that is when rates are computed. That needs schedule.run() to report whether the flow sweep ran, through a flows member on its result. That part of SweepSchedule still needs a look and probably a change. After a flow sweep I call pcap_stats. If it fails, I say nothing. I then sum ps_drop and ps_ifdrop relative to the last reported snapshot. libpcap's counters are 32-bit u_int and can wrap, and unsigned subtraction gives the right difference across a single wrap. If the difference is zero, nothing is written and the snapshot is not advanced, so the received count in the next message still covers the whole period since the last report. This does not belong at alert priority. It goes through a new writeWarning, which mirrors writeAlert but uses LOG_LOCAL6 | LOG_WARNING and still prints to standard output with a newline.

Some edge cases matter. lastReport_ starts at the clock's epoch, but the first failure is reported anyway because failing_ is false then. A single failure followed by success costs one 10 ms sleep, since the pause happens while failing_ is set. Two wraps between sweeps would undercount drops, which I accept at sweep intervals. The file also needs algorithm, chrono and thread.

Tests should check several things: the wait sequence 10, 20, 40 ms and so on, capped at 1000 ms; exactly one report for a burst of failures inside a minute, and another after a minute passes; the reset after a success; no output when the drop counters do not move; a correct count when the counters wrap; and the warning priority, which the header's static_assert already fixes at 180.